The snapshot lists each live DHCP lease with the seconds it has left, but those numbers come out with a long tail of meaningless decimal digits. The lease expiry and the current time are day counts, so converting their difference to seconds exposes floating-point noise. The snapshot is meant for an operator to read, so the remaining time should be shown cleanly, to the millisecond at most.

In LeaseLines each lease whose Expires is after now gets two lines, an A line and a PTR line. Both carry a seconds string computed as NumText((lease.Expires - now) * kSecondsPerDay). DateTime is a day count. It has precision to roughly some microseconds, so once the difference is scaled by kSecondsPerDay the low digits are representation error. NumText then prints them, and an operator reading the snapshot sees something like 3599.99999998 where 3600 is meant. The fix is to round before formatting. I multiply the seconds by 1000, take std::round, and divide back, which keeps everything down to the millisecond. That is well within what a day count can hold and more than anyone needs for lease lifetimes.

I'd put this in a small helper, SecondsLeft, with a named kMillisPerSecond constant. That's better than changing NumText itself, which other callers probably share and which shouldn't gain a hidden precision policy. The helper needs cmath. The skip for expired leases (Expires <= now) stays as it is, so the value is always positive. A lease with under half a millisecond left would print as zero, which is acceptable. A test should give a now and an Expires exactly an hour apart and check that the snapshot line reads 3600 with no trailing digits. It should also check that a fractional remainder keeps three decimals at most.